Writing an image can report success even when the last file in it changed or was deleted while it was being read. The check of that last file finishes only after the image's bytes are all out. The result should reflect that check.

Today `WriteIsoImage` reads the library's stream until `done` reaches the end, telling the observer as it goes. Right after the loop it asks `fileFailure` whether a source file changed. But the library's writer thread closes the last file only after it has handed over that file's last bytes, and only then checks it. So the last file's check can still be running when we read `fileFailure`. A change to that file would then be lost, and the image reported as good. Deletion matters most here, since the same work makes `SourceFile::Info` report a file whose name is gone as deleted.

The fix is to wait for the generator thread to end before reading `fileFailure`. I poll `iso_image_generator_is_running` with a 1 ms sleep, which needs `<chrono>` and `<thread>`. I only wait when there is no error, nothing was interrupted and `done == total`. On the other paths the stream did not complete normally, and waiting there could probably hang. The loop stops on any result that is not positive. A test should delete or change the last file just as its bytes are delivered, and expect the change to be the reported failure.